Several lines in the CD audio device source run past the project's column limit, so the formatter flags them. They should be rewrapped to the project's formatting style, with no change in behaviour, so the file passes the format check along with the rest of the tree.

In CdAudioDevice::Play, the fallback that resets the start to the first audio sector sits on one long line after its if condition. In MixInto, the update of currentSector_ from front.firstSector and frontOffset_ / kCdSectorBytes is also one long line. Both overrun the column limit that the rest of the tree is being reformatted to, judging by the matching rewraps elsewhere, such as long execlp calls and conditional initialisers.

The fix is layout only. The if keeps its single-statement body, now on its own indented line with no braces. The assignment breaks after the equals sign, with a continuation indent. Nothing in the logic, casts or ordering changes: the lock scope, DropQueuedLocked, and the queue pop are left alone. No test is needed beyond the existing audio tests staying green and the formatter reporting no diff for this file.